When a drawing file holds a quoted text with doubled quotes inside it, such as "4"" NB", capture does not keep the text the reader gives back. The captured items should read it as 4" NB, whole. Plain items next to it in the same file should still read exactly as they stand.

Today captureDxfItems stores each item as an offset and a length into the content. It takes the offset as item->data() minus content.data(), on the assumption that every item the reader returns is a view into content. That holds for plain items. It does not hold for a quoted item whose doubled quotes the reader has made single, because that text probably sits in a buffer of the reader's own. The subtraction then gives a meaningless offset, and item() later slices bytes_ with it, so the result is wrong text or a failure.

I can't unquote on read, because item() returns a string_view. Rewriting bytes_ in place would shift the offsets of every later item. So I'll copy such an item into a second text, unquoted_, and mark its Span with a flag. I'll detect it by checking whether the item's address range falls inside content. item() then picks the right text, and clear() must empty unquoted_ as well. The test puts a quoted text with doubled quotes before a plain one. It checks that parsing gives 4" NB and then PLAIN, which pins both kinds of storage and that the indexing stays in order.